When an ndarray subclass's items cannot be listed, the library quietly falls back to reading the array's raw buffer. That can expose values the subclass means to hide, such as masked data. Instead, the error Python raises should reach the caller unchanged, and a 0-d subclass should still be handled as before.

Today `array_items` calls `PySequence_List` on the subclass. If that fails, it clears the Python error and returns an empty object. Callers treat empty as "read the buffer instead": `array_source` returns `src` itself, and nested calls pass the empty value back up. The same empty result also stands for a 0-d array, which has no items, so the two cases cannot be told apart. The fallback is the problem, because the buffer holds whatever the subclass would not show. I will make `array_items` throw `py::error_already_set` on failure, which also lets the recursion assign nested results directly. I will keep the 0-d case apart by having callers check `ndim()` first.

`array_source` and `id_source_array` need that guard. Other callers of `array_items` probably do too and still need a look. The header comment should say that the function now needs at least one dimension and lets the error propagate. Tests should pin down that a subclass whose iteration raises surfaces that same exception, and that a 0-d subclass still goes to NumPy.